The show benchmark writes a design file into the temp directory, with the process ID in its name, and never deletes it. Every run leaves another file behind, and over time these pile up in the temp directory. The benchmark should still build the file once per process and reuse it, but it should remove the file again when the program exits.

Today designFile() holds a function-local static fs::path, set by a lambda that runs once. The lambda fills project.wheelTable with 50 points, each on a cell of its own. It then saves the project to a path in fs::temp_directory_path() named with getpid() and aborts if the save fails. Nothing ever removes that path, so each process leaves its own file behind.

I want the file's lifetime tied to the static itself. I plan a small local struct whose constructor does the same filling and saving, and whose destructor removes the file with the error_code overload of fs::remove. That way a missing file or a failed removal at exit can't throw during static destruction. The path becomes a member that is initialised before the constructor body runs, so the constructor can save straight to it. Because the static is still function-local, it is built lazily on the first call and destroyed after main returns. Any thread that still uses the path has to be finished by then, and I'd probably check that the board thread is joined first. If the save fails, std::abort skips destructors, but in that case there is no file to remove anyway. A simple check is to run the benchmark and confirm that no lumadex-show-bench file remains afterwards.